Every tick of the animation manager currently costs work proportional to each record's frame count. For every live record, it works out where the record sits in its period and walks the frame delays from the start to see whether some frame begins there, even on ticks when nothing changes. With many animations or long frame lists, this adds up on every timer tick. Records whose frame does not change should cost almost nothing per tick. Which frame is reported at which tick must stay exactly as it is, including zero delays and the wrap into the next period.

Right now advance_animations computes pos as (tick − start) modulo the period for each record that is not removed. It then calls frame_starting_at, which sums delays from frame 0 until the sum reaches or passes pos. If no frame starts exactly there, the record is skipped. The answer is right, but the linear scan runs on every tick for every record. Almost every tick is a no-op for a given record, so the manager does the most work exactly when there is least to do.

I'll have each record remember when its next frame change happens and which frame that is, in new next_tick and next_frame fields of Animation_data. A tick then compares next_tick with the list's tick and moves on. The walk over the delays runs only when a frame actually changes, and once at add. When a change fires, I find where the current frame starts with start_of. Then schedule_after takes the first frame whose start lies strictly beyond that position. If none does before the period ends, frame 0 comes at the start of the next period. I could cache a table of start positions, but the delays come from the animation and a scan once per change is already cheap. The equality test on next_tick assumes the list's tick goes up one at a time. That is probably true for both always_tick_ and active_tick_, but it needs a look.

Zero delays are the subtle case. Frames that share a start position with an earlier frame must never be reported. Only the first frame at that position becomes current. "Strictly greater" skips the later ones. Stopping the scan once the start reaches the period drops trailing zero-delay frames that would start exactly at the period's end, because frame 0 takes that position. At add, I schedule as if frame 0 had just started at the list's current tick, so the first callback is the first real change after registration. The on_draw call and the count and last-frame handling after it stay as they are.

A test should compare the new scheduling with a direct restatement of the old rule, over many random delay lists. These should include zeros and a period that is never zero, run for several periods with a looping record registered at tick 0. Every (tick, frame) call must match.